Calling a Python method with keyword arguments from the C++ side currently means fetching the attribute by hand and then calling it. This is verbose and is written differently in different places. I want one uniform way to make keyword-argument method calls, so that call sites read the same and stay easy to audit.

In load_rules_resource, reading the rules text fetches read_text from the resource with vx::checked(PyObject_GetAttr(...)) and then passes the result to vx::call with an empty positional list and encoding set to utf-8. The JSON step just below already uses vx::call_method. The only reason the two steps differ is that call_method takes positional arguments only. Elsewhere the same need is met with opener.attr(...) or a small host_function helper, so the codebase has three ways of doing one thing.

I am adding an overload of vx::call_method that takes an initializer list of positional handles and an initializer list of Keyword pairs. The read_text call then becomes call_method(resource, k_read_text, {}, {{k_encoding, k_utf_8}}). I prefer this to keeping the getattr-then-call form, because the method name stays next to the receiver and every call site reads alike.

Behaviour should not change. A missing attribute or a failing call still raises a Python error, and a result that is not a dict and not None is still rejected with TypeError. Other keyword call sites in the project probably need the same conversion. A test should check that the rules load as before and that a non-object JSON payload still raises the same TypeError.